Drawing under a clip made of many rectangles needs two things. The lookup that decides whether a clip row holds a pixel is slow when drawing moves along a row or between nearby bands. Rectangles, arcs and chords are also only partly checked against the painter under such clips. I want that lookup to be faster without ever giving a different answer from the region itself. I want rectangles with a hatch and a one-pixel outline, rectangles without a pen, arcs and chord outlines to draw what the painter draws under the same clip. Hatches must count as ink even where they paint the surface's own colour.

Today the clip-cost tests run one table of five figures. Every figure goes through the cost check, where work must stay within its ink under a clip of over 1000 rectangles. Every figure also goes through the agreement check, where copy and XOR drawing through the two roads must match the painter, with a per-figure allowance of differing pixels. inkOf measures a figure by drawing it on a white surface and counting pixels that are not white. The row lookup has no test of its own. It is only exercised indirectly through the figures.

The row lookup is the part I am changing. It currently finds the band with a partition point or a gallop, and then finds x with a fresh partition point across the band. The new version remembers how far into the band x lay last time and starts from that offset in the next band. It gallops back when x lies before that guess and forward otherwise. Galloping back across bands now runs between begin_ and rowBegin_. This logic is easy to get subtly wrong at band edges, in gaps between bands, and beyond the first or last band, where top_ and bottom_ become INT_MIN or INT_MAX. So I want a direct test. I will construct RegionRows over each clip in kClips, plus a hand-built region. That region has one band of two separate rectangles, a gap, a full-width thin band, another gap, and a narrow tall band. A seeded mt19937 walk runs 20000 steps per region. Most steps move by at most one pixel. Some steps jump x anywhere, and a few jump y anywhere. The range reaches 10 pixels past each side of the surface. After every step, holds must equal QRegion::contains. The fixed seed keeps any failure reproducible. Both directions of band change are covered, as are the in-row jumps that defeat the offset guess.

The filled-polygon path and the rectangle path are also moving. Polygons now mark their inside row by row instead of going through a QRegion of their inside. Rectangles gain a cut route when the pen is null or one pixel wide. That calls for more figures in the agreement check: a hatched rectangle with a one-pixel outline, a solid rectangle with PS_NULL, an arc, and a chord with a null brush. Each of them is held to the allowance, which defaults to 0.

There are two wrinkles. First, a hatch under XOR is mixed through a layer on a surface of pixels, and the painter does not mix it that way. Comparing the two would measure the painter's behaviour, not ours. So I add an underXor flag, true by default, and the hatched figure sets it false, so it is compared in copy mode only. Second, a hatch may paint white, and an inkOf that ignores white would undercount it. I therefore fill the surface with qRgb(1, 2, 3), a colour none of the figures use, and count every pixel that differs from it.

The cost test keeps to the figures of the page's table. I record their count as kPageFigures and take the first five of kFigures through std::span, which means adding <span>. The new figures are there to check agreement. Whether their cost is bounded in the same way is probably a separate question, and I leave it out rather than assert it. This also needs the impl header for RegionRows, and <random> for the walk.

The tests should pin exact equality between holds and contains, with zero wrong answers, on every region. They should also pin painter agreement for the four new figures, in copy mode and, where the flag allows, in XOR.